The default dollar rate that a new installation and the declaration start with is 2.0429, which is the previous year's rate. The default should be the buying rate of 31/12/2013, 2.3420. Otherwise converted figures for rural properties abroad come out wrong.

Today the dollar rate a declaration falls back on is 2.0429. It shows up in several places: the VAL_DOLAR entry of the define defaults, the CVALDOLAR of a fresh settings record, kDolarAnoPadrao in the rural result, and what list_lookups reports as dollar_rate() when no record overrides it. That value is the buying rate from a year earlier. The year in question is the one whose deadlines fall in 2014, so the right rate is the one of 31/12/2013, 2.3420. I change the default itself rather than patching individual calculations. The lookups already read NVALDOLAR at the moment the check runs, and a user value of 2.35 must still win over the default.

Several tests pin the new default. In this file the dollar rate has to be 2.3420 whether or not a record is passed. The startup test has to expect CVALDOLAR "2.3420". The rural sum of 1499.50 should now come to 3511.83. The tax-bridge test was worked out at 2.0429, so it should set NVALDOLAR to that value explicitly instead of picking up the new default.